Converting a large picture costs more memory than it should. The decoded pixels are copied whole into the codec library to build an image, even though the bitmap that held them is finished with them. I want to give those pixels to the library so it uses them in place, premultiplying straight ones where they sit and freeing them when the image goes, so one full-size copy goes away. The JPEG, PNG and WebP encoders must keep producing the same output from a pixel buffer, whatever memory ends up backing it.

In this file the encoders reach straight into the buffer's storage. isOpaque, encodeJpeg, encodePng and encodeWebp all start from pixels.bytes.data(). encodeWebp also sizes its straight-alpha scratch vector from pixels.bytes.size(). That ties every encoder to PixelBuffer owning a std::vector named bytes. Elsewhere the codec handle gains adoptPixels, and the work bitmap gains takePixels, so pixels can move into an image without a copy. Once that is in place, the bytes behind a PixelBuffer probably need not be a vector it owns. So the encoders should only use what the buffer describes: a data() pointer, rowBytes(), width and height.

The change here is mostly mechanical: every pixels.bytes.data() becomes pixels.data(). The one real decision is the WebP scratch size. I size it as rowBytes() * height, not from any container size. The unpremultiply loop writes height rows, each stride = rowBytes() apart, so this is exactly the span the loop addresses and WebPPictureImportBGRA reads. For a packed BGRA buffer it equals the old size, so output should not change. The opaque path still hands data() and the same stride to WebPPictureImportBGRX. The JPEG scanline and PNG row offsets keep the same y * rowBytes() arithmetic.

I still need to check how PixelBuffer itself changes, and that data() is valid for the buffer's whole lifetime while each encoder runs. A test should encode a buffer with partial alpha through each format and compare against a known result, so that reading through the accessor does not shift rows. The library side of adoption has its own test, which checks that the pixels are used in place and given back exactly once, including when they are refused.